Strings are judged one file and one call at a time. So a string the program only uses as data, for example one that reaches a wrapper defined in another file or a debug macro, still gets marked for translation. Each string should be judged over the whole program, and the end-to-end client run should show that.

Today `UseReader::run` returns a flat `QList<StringUse>` for one file. It stops once it is past the last string's row, unless it is still waiting for a wrapper. Nothing it learns about a function's parameters can carry over to calls in other files. The kind of a string therefore comes only from its local shape. That is why a wrapper around `QProcess`, a `#define dbg() qDebug()` or a literal compared with `text()` gets the wrong kind. I want the reader to go through the whole file and track each call's argument, receiver and declared variable. It should hand back the flows between functions along with the uses, so a later step can settle kinds across all the files. That is better than adding more local patterns. The reader should also honour comments such as "no-tr" or "i18n-ignore" on a line.

One consequence is that the end-to-end build test of the generated client changes. The string it prints first is probably now judged as data, so it keeps its source text instead of taking the "T<&\">" prefix. That test should expect the output to begin with "same T<&\"> 已连接". The per-place tests need their kinds updated too, for example the nesting row and the debug-stream row. New data-driven cases should pin down wrappers across files, two-level lookups, debug macros, and one text that is shown in one place and used as a settings key in another.